A newly created menu stores a fixed interactive_composition_length of 67 that does not match what the saved file holds. A new menu should report the same length its written composition carries, so that the length seen before saving matches the one read back after a save.

Today createMenu fills the ICS by hand and sets interactive_composition_length to a hard-coded 67. The writer works out its own size from compositionBody plus a header of 8 or 18 bytes, depending on streamModel(). The constant is only right if the page, BOG and button layout happens to produce that exact body, and it falls out of step whenever the created menu changes. I'd rather not recompute a number in createMenu by a rule of its own. I'll put the writer's arithmetic behind compositionHeaderBytes and compositionLength, and have saveIGS use the header helper too, so there is one source. The length counts the bytes after the field, so it is body plus header minus 3. It has to be set after the page is pushed into ics.pages, because the body is built from the pages.

A test should save the created menu as Mnu, load it back, and check that interactive_composition_length is the same before and after.